Each sheet object is 64 bytes because it holds pointers for its name, text, group and next member. Designs hold hundreds of thousands of objects, so this wastes memory. Objects should shrink to 48 bytes, and the wire, bus and store behaviour and their tests should stay as they are.

Today SheetObject carries two const char* texts, a Group* net and a SheetObject* nextMember. Each is 8 bytes on a 64-bit build, and an unjoined object shows that by net being nullptr. I am replacing all four with 32-bit numbers. Texts get a TextId into the store's arena, where 0 is the shared empty text. Groups get a GroupId, with noGroup as 0. Members get an ObjectId in creation order, with noObject as all ones. A static_assert pins the size at 48. Narrower pointers are not an option, and numbers also survive vectors reallocating. noGroup is 0 so that a zeroed field reads as "unjoined".

Every place that compares net against nullptr now compares against noGroup. Code that reads names must go through store.text(). Member walks go through store.object(id), and CrowdedPoint::lastNet becomes a GroupId. In these wire tests, the unjoined branch and the T's stem must report noGroup. The store tests need two further checks. Texts across many arena chunks must read back by their number. An empty text must map to 0.